Looking up a system's or component's entry in the world tables currently hands out a fresh type number to any type asked about, even if it was never registered. Look-ups should only read, never write. That keeps loops containing them free of stores and stops unregistered types from using up numbers.

Today SetMask and GetMask in the system manager call Lookup(TypeIndex<T>()). TypeIndex hands T the next number on first use and stores it. So asking for the mask of a system that was never registered gives it a number as a side effect. Every inlined look-up also carries a conditional store, which the component manager's hot paths feel most. A type without a number cannot have been registered. So a look-up only needs to read the stored index and pass the "no index" value through, letting Lookup report NotRegistered. I move the per-type index into a constant-initialised variable template that both functions share, and add a load-only accessor. Registration probably keeps using TypeIndex, which I still need to check.

The component manager's GetComponentType, IsRegistered, HoldsRecord and GetComponentArray switch the same way. I need to confirm that Lookup maps kNoTypeIndex to NotRegistered rather than indexing out of range. GetMask for an unregistered system should still return an empty Signature, and SetMask should still assert and return. A test should pin this down: querying an unregistered type leaves its index unassigned, and the next type to register gets the number it would have had anyway.